The yardstick program's --testo mode is meant to cost what the title window pays at start-up. Today it draws only one line of large bold Arial, while the title window shows two lines of bold Arial in different sizes and places. The comparison is therefore off. The yardstick should show the title's two lines at their sizes and positions.

Today, when --testo is among the arguments, main builds a single QLabel holding "sequenzio" in 60-point bold Arial at (120, 200) inside the 757×575 window. The title window also has a line reading "Esercitazioni linguistiche" above the large word. So the yardstick misses a second font size and a second label. Each distinct font setup can add work in Qt's font system, so the measurement probably comes in low. I want the yardstick to match the title: "Esercitazioni linguistiche" at 18 points placed at (152, 32), and "   sequenzio" at 60 points at (120, 104), with the leading spaces kept to copy the title's layout.

Rather than repeat the label-and-font block twice, I will write a small local lambda, riga, that takes the text, point size and position. It makes a bold Arial QLabel parented to finestra. Parenting means the window owns and frees the labels, as before. The header comment needs to describe two lines instead of one. Without --testo, the program still shows the empty window. The check worth making is that both labels appear with the right sizes and positions, so that start-up timing against the title window compares like with like.